Sync Quorvel sends every song row to the service on every run, even rows that have not changed since the last run. The DJ wants a run to send only the songs that changed. Resending the whole library each time wastes time and requests.

Today HttpsSongSender::sendSong posts the song body to the command endpoint through postSyncSong, using the account read from the profile. It then throws the answer away, so nothing records that the row went out. The database is gaining a sync_sent table keyed by song id, which holds a hash of the body together with the address and user it went to. This sender has to be the one that fills that table. It is the only place that knows the exact body and the account at the moment the service accepts the song.

I give the constructor an optional SongRepository pointer that defaults to null, so existing callers keep working without change. The caller guarantees the repository outlives the sender. When there is no database, or the song id is not positive, the sender behaves as before. Otherwise, once the answer arrives, it remembers the id and syncSentHash(to, body). The continuation may run on any thread, but the repository is probably safe there, since it gives each thread its own connection. A DatabaseError is swallowed: the song was already sent, and the worst outcome is that it is sent again next time. Tests should pin down two things. A second run leaves unchanged rows out and reports how many it skipped. With "Only changed songs" unchecked, every row is sent again.